The sheet export command treats any name that ends in a dot and three characters as if it carried a file extension, and drops those characters. A name like "level.001" therefore loses its ".001". Only our own file types (.bmp, .png, .dat, .sif, in any letter case) should be stripped from a typed name, and every other dot should be kept. Folder creation for the export should also behave the same as in the other commands that write files.

SheetCommand currently passes name_ through RemoveExtension. That function cuts the last four characters whenever the fourth from the end is a dot, so "level.001" becomes "level". The comment claims this matches the save dialog, but a command-line user who types a dotted name expects it kept. I'll switch to RemoveKnownExtension, which strips only bmp, png, dat or sif, compared case-insensitively. The comment changes to say any other dot is kept. The SIF command builds its name the same way and should get the same fix.

The class also has a private static MakeFolder, and extract has a near-identical copy. Both call create_directories, fail if the result isn't a directory, and throw CommandError with kExitFailure. Rather than keep patching duplicates, I'll call the shared MakeOutputFolder and delete the local copy. Sheet still calls it only when folder_ is non-empty. Whether MakeOutputFolder keeps the same error message needs a look. Tests should pin down four cases: "level.001" stays whole, "out.PNG" becomes "out", a name shorter than four characters is untouched, and a folder path that exists as a regular file still fails the command.